The FTP and SFTP stores each carry their own copy of the same bounded in-memory download. Each copy sets up the curl handle with the size cap, the write sink and the file-time request, then runs the transfer and reads back the modification time, the announced size and the received byte count. Keeping two copies in step is error-prone. Any fix to limit handling or to metadata collection has to be made twice. I want one shared path for this download, with each store's behaviour left as it is.

Today `FtpStore::FetchOnce` and `SftpStore::Fetch` take the easy handle from `m_session` and build a `CurlSink` whose `Limit` is `m_settings.SizeLimit`. They set `CURLOPT_FILETIME`, `CURLOPT_MAXFILESIZE_LARGE`, the write function and the write data, and call `Run("fetch " + name)`. Afterwards they read `CURLINFO_FILETIME_T`, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` into locals that start at -1, -1 and 0. Only what happens after that differs. FTP treats a short body as a failure even when the result was already `Failed`. SFTP also maps an existing `TooLarge` status and returns early.

I will put the setup, the run and the info queries into one helper next to `CurlSink` and `CurlSource`. The helper returns a struct holding the result, the bytes, the over-limit flag and the three values, with the same defaults. The transfer itself stays a callback, so each store keeps its own `Run` error mapping. I could also move the size check and the `TooLarge` rewrite into the helper, but the two stores handle those differently, so they stay in each store. The header now needs `StoreResult.h`, `<curl/curl.h>` and `<functional>`.

The `TooLarge` message now uses `m_settings.SizeLimit` directly instead of `sink.Limit`. This is the same value, so the text does not change. In FTP, `size` stays a local constant because the short-body comparison still reads it. I should check whether any other caller fills a `CurlSink` this way. A test should pin down three things for both stores: an over-limit body gives `TooLarge` with no bytes, a short transfer against a known size is reported, and the modification time and size reach the validator.